For circular ring sections with a wall, an empty or nearly empty outer steel layer under a small inner layer makes the inner ring's bar count undefined. It should be capped at 32, and the prestressing and fatigue checks should count it identically.

Staebe_Anordnen sets nInnen only when hf > 0, as[1] > 1e-5 and as[0] > as[1] - 0.001. It then truncates 32·as[1]/as[0] to int and caps it with std::min. With as[0] = 0 and an inner layer around 0.0005 cm² the guard still passes, so the ratio is infinite. With an outer layer near 1e-9 it is about 1.6e7, large but still within int. With the empty layer the cast is undefined before std::min ever sees it. The fatigue routine writes the same rule as as[1] < as[0] + 0.001 and divides by std::max(as[0], 1e-12), which avoids the zero but not the overflow.

I want one shared helper that both routines call, so the two cannot drift apart. It should compute the ratio in double and compare it with 32 before converting. Its guards are written as negated comparisons, so a NaN wall height or area returns 0 instead of passing through. A test should pin down 16 at ratio 0.5 and 31 at 0.99 (truncation). It should also check 32 for equal layers, 32 for outer layers of 0 and 1e-9, and 0 when there is no wall, no inner layer, or an inner layer 0.001 cm² or more above the outer one.